Leaving the booklet page re-runs the saddle-finishing check only when the saddle list's value differs from the record's. The imposition and output pages each handle this "only re-check what the page changed" rule in their own way, and none of them does it for duplex or finishing. A record left as it came should never be refused for a combination the page did not make. Any row the page did change should be checked again on leaving. If a choice is refused, it should stay in the list with focus on it, and every page should behave the same way.

Right now CPropBooklet::Validate runs the margin/creep, sub-booklet-sheets and finished-size checks. It then calls CSaddleFinishingPage::Validate, followed by ValidateSaddleFinishing. ValidateSaddleFinishing reads the data, and if IsChangedFromRecord(saddle) holds it runs CheckSaddleFinishing. When that check fails, it sets pending focus on the list, focuses it and refreshes, and the booklet then also calls UpdatePreview. The imposition page does the same work by hand for its offset box. The "changed from record" test is therefore copied into each page's Validate, and pages that do not copy it, such as the output page's duplex and finishing rows, never get it.

I want to make re-checking on leaving a property of the binding row. On the booklet page, I wrap the IDC_BKL_SADDLE ListBinding in RecheckedOnLeave. CSaddleFinishingPage::Validate becomes the layout checks followed by RecheckChangedRows, so the booklet's Validate just returns that result after its own three checks. IsChangedFromRecord and ValidateSaddleFinishing leave the saddle page. ValidateSubBookletSheets still needs to know whether sheets, saddle or the sub-booklet option differ from the record, and I switch it to ShowsOtherThanRecord, presumably the same test now provided by the base. I could have kept a per-page helper, but the output page would then need its own copy for duplex, staple, punch, fold and perfect binding. A row flag scales better.

The explicit UpdatePreview on a refused saddle choice goes away. I need to confirm that the base's refusal path refreshes the preview, or the booklet preview could stay stale. Tests should cover four cases. First, a record whose saddle combination is already refused must leave without complaint when nothing changed. Second, a changed saddle choice that is refused must keep the page open with the list focused and the choice still selected. Third, the m_SheetsMin to m_SheetsMax range should apply only when one of the three rows differs from the record. Fourth, checks must still run in order, with layout first and the saddle re-check last.